Pressing Ctrl+C in glimstep-info has to end it immediately, even while it is loading a huge chart. If any component it uses starts SDL, SDL would catch SIGINT and turn it into a quit event that the tool never reads, so the program would just keep running.

At present, main in glimstep-info checks its arguments, loads the chart through the engine and prints JSON. It never touches SIGINT, so Ctrl+C gets the default action and kills it. The risk is SDL. Once something under the engine initializes SDL, SDL installs its own SIGINT handler and turns the signal into an SDL_QUIT event. This tool has no event loop, so that event is never read. I could pump events or check for quit inside the loader, but that would add SDL code to a non-interactive tool and would only help at the points where I check. The simpler route is to set SDL_NO_SIGNAL_HANDLERS in the environment at the very start of main, before anything can start SDL. I pass 0 as the overwrite argument so a value the user already set is kept. setenv needs <cstdlib>.

The test should fork and exec the binary with SIGINT reset to SIG_DFL, because a test runner may leave it ignored. It should feed a huge chart through a FIFO so the program is still reading when the signal arrives. Then it asserts that the process died by SIGINT, and not by a normal exit, and that it did so within a bounded wait.